The stock report has no way to put a quality lock on a batch. When someone spots a bad batch while looking at stock, they cannot stop it from going out. They have to find it again in another window first. The stock report should let them lock the selected line's batch directly, so that a suspect batch is held at once.

StockReportPage already has a row of buttons for reorder, stocktaking, opening stock and batch trace. traceBatch() either uses the typed batch number or builds a TracedBatch from currentRecord(). The quality-lock feature now exists. The lock dialog in qualitylockwindow.h takes a QualityLock::Batch, and Batch::fromRecord reads spmc, xhgg and ph from a record. The batch trace dialog is getting a lock button that works the same way. The stock report lines carry those same columns, so a "质量锁定" button only needs to hand the current record to LockDialog::lock along with m_dm, prompter() and the page as parent. I will add a lockBatch() slot next to traceBatch() and declare it in the header.

Unlike traceBatch, I will not read the typed batch box. A lock is serious enough that it should act only on a real selected row. I will guard with hasRows() so an empty report does nothing. Duplicate locks, empty product or batch values, and the rights check are all handled inside QualityLock::lock, so the page does not repeat them. A test should click btnLock on a populated report and check that the dialog opens for that row's spmc/xhgg/ph. It should also check that the button does nothing when the report is empty.